The single-image viewer has no clean answer for an image whose samples the display cannot stretch to bytes. The display handles 8- and 16-bit integers and 32-bit floats, but an image of 32-bit integers or 64-bit floats can apparently still end up held by the viewer with a pipeline that has no output stage, which every later paint or read runs into. Such an image should be refused with FilterUnsupportedSampleType and leave the viewer with no image. This must hold whether the image arrives before or after the control, and the refused image must not be kept alive.

The viewer builds its display chain on two paths. One is setImageStage on a viewer that already has a control. The other is setControl on a viewer that already holds the image. Both probably get as far as the stage that stretches samples to bytes. For a sample type that stage cannot take, the chain is left without an output stage, but the viewer still counts the image as shown. From then on, hasImage, outputStage and pixelProps report something that paint and reads cannot use. The refusal status may also be dropped on one of the two paths. I still need to check exactly where each path gives up.

The fix I want is for the chain-building step to treat a failed output stage as a refusal of the image. It should return the status, clear the pipeline the same way a null image does, and tell the observer there is no stage. I prefer doing this in the shared chain build over checking sample types up front in setImageStage. An up-front check would duplicate the display's own list of supported types, and it would miss the setControl path. The existing null-image behaviour already releases the image and leaves paint returning Ok, so a refusal should end in that same state. Callers such as the controller, which keeps the logo and remembers the refused type, rely on the status coming back unchanged.

Edge cases are the signed and unsigned variants on both sides of the line. SInt8 and SInt16 must still show. UInt32, SInt32 and Float64 must all be refused. On the setControl path, the earlier setImageStage with no control returns Ok, because no chain is built yet. So the refusal has to surface from setControl, and the viewer must drop the image it had accepted.

The test walks eight sample types through both paths. It asserts the returned status, hasImage, outputStage and pixelProps all agreeing. On the control-first path it checks that the observer's last reported stage is the image or null. It checks that paint still returns Ok. After the test's own reference is reset, it checks that the synthetic stage is destroyed exactly when it was refused, which proves nothing in the viewer keeps it. A scoped trace naming the type and path keeps failures readable.